Uninstalling run control is meant to leave every run-control and generator-link hook idle, but one hook, UnbindGenerator, is missed and keeps whatever run control installed, which probably still reaches the controller that has just been deleted. The defaults and the uninstall path each keep their own hand-written list of idle hooks, so they drift apart. After uninstall, every one of these hooks should be idle, and both paths should share a single definition so they cannot diverge again.

Right now MakeDefaults sets each run and generator hook by hand to a no-op or a "false" answer: RunCommandEnabled, RunCommand, StopScenario, StepScenario, ShowPartBreak, FindOrStartGenerator, the register and unregister hooks, UnbindGenerator, the watchdog hooks, the generator command hooks and ScenarioClosing. UninstallRunControl copies nearly the same list into Hooks() before it deletes the controller. But its copy leaves out UnbindGenerator. That hook keeps the value run control gave it, and probably still reaches the freed controller. The cause is simply the two copies drifting apart.

I'll put the list in one public function, SetIdleRunHooks(ToolHooks&), declared next to Hooks() and ResetHooks(). It sets RunScenario to an empty lambda. MakeDefaults calls it and then sets RunScenario again to its traced "no run control in this build" message, so the defaults behave as before. UninstallRunControl calls it on Hooks() and gets the same empty RunScenario it already set. I'm not calling ResetHooks() from the uninstall path. That would also reset unrelated hooks like ResultsCommand, the results pane and the auto-save timer, which other parts of the tool may have set, and it would bring the trace message back after uninstall.

The function lives outside the anonymous namespace so the run-control file can link to it. Its comment in the header should say which hooks it covers. A test should install run control, uninstall it, and check that UnbindGenerator and the other run hooks are harmless: the Enabled and FindOrStartGenerator queries return false and the actions do nothing. It should also check that ResetHooks still produces the traced RunScenario.